Stopping or cancelling a system audio restart currently depends on a home-grown cancellation class. It has its own hook registry, its own locking and nullable pointers threaded through every start function. We want cancellation of helper and in-process capture starts to use the standard library's facility, with behaviour unchanged: a stop still wakes a pending wait at once and ends the start.

Today `start_system_audio_helper`, `start_in_process_capture` and `open_system_source` each take a `Cancellation*` that defaults to null. The fallback chain checks it with `is_cancelled`, and `OneShot::recv_for` registers a wake hook through `on_cancel`, which returns a `Registration` that unhooks in its destructor. The `Restarter` keeps a `shared_ptr<Cancellation>` per slot. All of this repeats what `std::stop_source`, `std::stop_token` and `std::stop_callback` already give us: a callback that runs at once if a stop was already requested, and deregistration when the callback goes out of scope.

So I'm replacing the pointer parameters with a `std::stop_token` defaulted to `{}`, and adding `<stop_token>` to each header that now names the type. A default token never stops, which matches the old null pointer. The `Restarter` slot holds a `std::stop_source` constructed with `std::nostopstate`, so calling `request_stop` on an idle slot does nothing, just as the old null check did. Once the class and `is_cancelled` are gone, the extra includes in the channel header can go too. Tests should pin down three cases. A stop requested mid-wait returns from `recv_for` early. A stop requested before the wait starts wakes it immediately. A value that has already arrived still wins over a cancellation.